The read_dynamic_variable_classification command currently leaves its last two reply slots unresolved, because device variables 2 and 3 have no collection members. These slots should resolve to the classification of variables 2 and 3, just as the slots for variables 0 and 1 already do, so the universal command covers all four dynamic variables.

Today the expectation for read_dynamic_variable_classification resolves only Classification_var0 and Classification_var1. The last two slots are placeholders, and there are two Nothing diagnostics, at 1003, 54 and 1002, 54. The comment explains the reason: device variables 2 and 3 have no collection members yet. So the two paths that should reach their classification fail to resolve.

I plan to let those two paths reach device variables 2 and 3 by literal index, in the same way the paths for variables 0 and 1 already resolve. I won't try to build out full collection membership for those variables. The family definition probably needs a look so I can confirm the indexed access exists there.

The test should then expect Classification_var2 and Classification_var3 in the final two slots and an empty diagnostics list. An empty list pins down that no unresolved-path reports remain. The other commands in the table, such as the read that still reports Nothing at 863, 96 and 863, 57, should keep their current expectations.